Loading a shading file into the table today can leave the table half-overwritten. A line with a bad format stops the read, but the entries taken before it stay in the table. Lines longer than 126 characters are also split into several data lines, which miscounts rows and shifts entries. A file should either load whole or leave the table as it was. A line should be one line however long it is. The caller also needs the file's header line, so it can check what the file says it holds before writing it to the camera.

Right now Parse writes straight into the caller's table. It also breaks the content into pieces of at most kPieceLength characters, with a CR before an LF not counted. So a long line turns into several data lines, and a BadFormat result halfway through leaves earlier entries already stored. The header comment even says those entries "stay taken". The first line is skipped and thrown away, so the caller cannot tell what kind of file it is reading.

I'll split on LF only, trim one trailing CR, and drop kPieceLength altogether. Entries go into a local copy of the table, and the copy is assigned back only at the end. On BadFormat I return early with taken reset to 0, so the table is left untouched. TooMany now breaks out of the loop instead of returning, so the 1024 entries already read are still committed. That matches the header contract that "the 1024 taken stand". The header line is kept in a new firstLine field, without its line end. Working on a copy is simpler than undoing writes, and a table copy is cheap.

ShadingTransfer::WriteFromFile also parses into its own copy and passes firstLine and taken to a confirmation step before anything reaches buffer_. GammaFile gets the same all-or-nothing treatment. Tests should pin down several cases: a bad line after good ones leaves the table unchanged with taken 0; a 200-character line counts as one line; CR LF and LF files read alike; a final line without an LF is still read; 1025 lines give TooMany with 1024 stored; and firstLine holds the header text.